When the window is enlarged and the page scales up, the pictures in the quiz views do not scale with it. The sound icon and the word pictures stay at the size they had when they were first drawn, so they look small or blurry beside the enlarged controls. Pictures and emoji icons should be redrawn to fit their labels at any page scale.

Today FormRRK draws once. The constructor sets imgSound with EmojiPixmap at a fixed 36-pixel size, and showChoice sets the word picture to FitPixmap sized to the label as it is at that moment, less 2 pixels. The page scaling resizes labels afterwards, but a pixmap set once never follows, so the picture keeps the old size. Other views (WordRRK, WordFFK, WordPicList, ThumbStrip) have the same pattern and need the same treatment. Rescaling the existing pixmap on resize would upscale a small raster and blur it. So I hand PageScale::showDrawn a drawing function instead: it gets the label and rebuilds the pixmap from the source image at the label's current size. The lambda takes the image by value, because the optional returned by TakeWordPic goes away after the call.

For emoji, a shared ShowEmoji helper in Art draws the glyph at the design size times PageScale::of(label), rounded and at least 1 pixel. That way FormRRK only states 36 as the design size. It needs the PageScale header. A test should show the page at several scales and check that the label pixmaps grow with it.